Every Post and Delete on a writable table goes straight to the file. A batch of related changes, such as deleting one record and appending several, can therefore be left half done if the program stops or the disk fills partway. I want a way to start holding changes with HoldChanges so they stay in memory until Pack. Pack should then save them whole or fail with the file unchanged, both when it can write a new file and when the folder takes no new file. Closing before Pack should discard them. I also want AppendCopy, which starts a new record as an exact copy of the current one.

Right now Post in Append state writes the record at the end with the end-of-file byte, then rewrites the header with the new count. Post on an edited record writes it in place and rewrites the header. Delete writes the deleted flag into the record's first byte and rewrites the header. Each call is durable alone, so a sequence of them is not atomic. Pack has two paths. One builds a new file and swaps it in. The other, for a folder that takes no new file, leaves flagged records where they are and only moves current_.

I'll add a holding_ flag and record stored_, the record count when holding starts. While holding_ is set, Post and Delete change only records_ and skip WriteAt and WriteHeader. The in-memory state stays as it is now, so Locate, Ids and navigation see the changes. The new-file Pack path already builds its output from records_, so it only needs to clear holding_ after the swap. Close clears holding_ too, and its clearing of records_ is how closing before Pack drops the held changes. The next Open reads the untouched file.

The in-place path is the hard part. Writing records one at a time would bring back the partial-save problem, so WriteHeldInPlace works in an order that keeps the file valid. First it reserves the whole final size with posix_fallocate, so a full disk or a file-size limit fails before any byte changes, and the error goes through Fail as "cannot write the table". Next it writes the records from stored_ onward plus the end-of-file byte. They are invisible until WriteHeader counts them. Last it rewrites the old records, which carry the edits and deletion flags. A crash after the header but before the rewrite leaves new records beside unchanged old ones, so a record can be doubled but never lost. Holding is probably also worth it without the atomicity, since many small writes become a few large ones.

AppendCopy checks writability and browsing like Append, copies CurrentRecord() into buffer_ and enters Append state. It presumably keeps bytes that SetFields would not reproduce. I still need to check how CurrentRecord behaves at Eof.

The test should run both Pack paths. It deletes "b" and appends "d", "e", "f" while holding, then checks that closing without Pack leaves the file byte for byte as before. Then it packs under file-size limits stepping by 7 up to past the saved size. Any limit below the saved size must produce an error starting with the path and ": cannot" and leave the bytes unchanged. Any larger limit must give the full result. The saved size differs by path because in place the deleted record stays flagged. A second reader should agree on the records, and AppendCopy needs its own check that the copied bytes are kept.